The string list tests, along with the rest of the sources, no longer match the project's agreed formatting style. Function bodies open their brace on the signature line. Brace-initialised temporaries such as Texts{...} have no space before the brace. Initializer tables use inconsistent indentation, and trailing comments on neighbouring lines are not aligned. Because of this, any run of the formatter creates unrelated noise in later changes and makes reviews harder. I want this file brought in line with the shared style, with no change to what any test checks or how it behaves.

This test file exercises the string list: insertion order, sorted lists with duplicate handling, Find, case sensitivity with Windows-1252 letters, custom sorting, name/value pairs, comma and delimited text, line endings, update events, attached objects and file loading. The assertions are fine. The problem is layout. Every TEST body and the Items helper put the opening brace on the signature line. Braced temporaries are written Texts{...} and Case{...} with no space. The case tables are indented one level, and the comment after "\xE9t\xE9" is not aligned with the one on the next line. The implementation file and several other test files share the same drift.

The source of the mismatch is that the code was written to an older or looser convention than the one the formatter now applies. I won't fix it by hand. I'll apply the formatter to the whole file so the output is exactly what the tool produces and a later run changes nothing. Adjusting only the braces by hand would leave the other differences in place, and the next run would reopen the file. Switching the configuration to fit the old layout would just move the inconsistency somewhere else, because the neighbouring files are being reformatted the same way.

The resulting style is specific. Function definitions, including the test macros, get their opening brace on a new line. Struct, class, for and lambda braces stay on the same line, as with struct Case and the ResolveTest class in the neighbouring file. Braced initialisers after a type name get a space before the brace. Initializer tables are indented as continuation lines, deeper than a normal block. Consecutive trailing comments are aligned. The short CustomSort lambda now fits within the column limit, so it collapses onto one line.

A few results need a look, even though they are correct formatter output. In CommaTextReading the tool packs the cases into columns, so the comment "unquoted blanks separate too" now sits after two entries on one line instead of after the entry it describes. That is a readability issue and not a behaviour change, but I want to confirm it is acceptable, or that the table can be made to stay one entry per line. TextLineEndings goes the other way: its packed rows become one entry per line. ExpandFileName in the file-ops tests packs like CommaTextReading. The escaped byte strings such as "\xC9T\xC9" and the other literals must come through untouched, and the tool does not alter string contents.

Beyond this file, the same pass covers the string list implementation, the QBE tests and the file-ops tests. In the implementation, the include order changes so that the string list's own header comes before the scope-exit header. I need to check that no header depended on the old include order. Presumably scopeexit.h is self-contained, but a build will confirm it. Single-line bodies such as TStrings::Add keep their short form, which tells me short functions may stay on one line.

Since nothing semantic changes, no new test is needed. What matters is that the whole suite still compiles and every existing expectation passes unchanged, with the same case tables and the same expected item vectors. Running the formatter a second time over these files should produce no further edits. That idempotence check is what keeps the style from drifting again.